Parts of the source and tests do not match the project's formatter style. Examples are hand-wrapped initializer lists, short one-statement functions split across three lines, and stray blank lines. Reformat the code so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file there are two spots that differ from what the formatter wants. The kNames table in DxfEntityTypeName is wrapped by hand onto a single continuation line. CDxfEntity::GetLayerName spreads a one-line return over a full function body. The formatter packs the table into aligned columns and puts the short accessor on one line, because it fits inside the column limit. I am doing this as a formatting pass, not hand-tuning each spot, so the tree stays stable when the formatter runs again.

Behaviour must stay exactly the same. The ten names keep their order, and so does the bounds check against ikNumDxfEntityTypes. GetLayerName still returns "0" when there is no layer. The tests and the JSON/text report code have the same kind of reflow, so I will run the tool over them too. The existing tests should pass unchanged. The JSON expectation that lists every entity name in order already pins down the table.